The helper that finds the "..." chooser buttons laid out beside a path field lives privately in one test file. Other tests also need to click every chooser of a field, for example to check that each output-folder chooser on every screen refuses unsuitable folders. They should use the same lookup instead of copying it, so the rule for which button belongs to a field stays in one place.

At present this file has a file-local BotoesAoLado that takes a QLineEdit, starts from its parent widget's layout, and walks that layout and its nested layouts breadth-first. In each layout that directly holds the field, it collects the QAbstractButtons whose text is exactly "...". CamposEncontrados uses it to click each button next to a field, with dialogs answered by testsupport::RespondeDialogos, and to record what opened. A new test over output-folder choosers needs exactly this lookup. A second copy would let the two drift apart, so I'm moving the function unchanged into the shared telas helper file, next to CamposDeCaminho. That file needs QLayout included. This file drops its copy and calls telas::BotoesAoLado.

The behaviour has to stay identical. It still returns nothing when the field has no parent or the parent has no layout. It still collects buttons only from layouts that hold the field itself, so buttons in sibling rows are not picked up. It still matches on the literal "..." text. A further look is needed to confirm the shared header declares BotoesAoLado inside namespace telas, and that no other test file has its own copy that would clash. No new test is needed for the move itself: the existing tests that call CamposEncontrados, plus the new chooser test, should behave as before.